The Field and Setting structs that describe tw-config.txt keys have undocumented members, so their meaning has to be guessed from usage. The Setting comment also makes a "nothing else" promise about adding keys that may not hold. Each member should carry a short doc comment, and the overstatement should go.

Field<T> holds p_member, initial, low and high. The comment above the struct explains the bounds as a whole, [low, high] for an int and (low, high] for a float, but the members themselves carry no documentation. In Setting, key and label have trailing ///< notes, yet the variant field has none, so a generated reference shows blanks for it. The Setting comment also claims that a new key is a new entry in settings() "and nothing else". I can't vouch for that, since an int read from names probably needs its own parser, so I'll drop the clause and keep the fact that the reader, reset(), writeToLog() and the Python config come from settings().

I'll give each Field member a brief trailing ///< in the same style as key and label. The variant gets a leading /// line, because its declaration is too long for a trailing note. That line says the alternative's type decides how the text is read and shown. Nothing here changes behaviour, so there is nothing to test beyond checking that it still builds.